The C++ sources in the tree are not laid out consistently. Several lines run past the column width the rest of the code keeps to. Short single-statement if and for bodies are wrapped in some files and joined onto one line in others. Include order, trailing namespace comments and template headers also vary from file to file. That makes diffs noisy and reviews slower. I want the code, benchmarks included, brought to one uniform layout so that future changes show only real edits. Behaviour must not change at all.

In this benchmark file, four statements are longer than the limit the rest of the project seems to follow, which looks like roughly 100 columns. The first is the one-line for loop in BM_KeyHash that calls syslang::key_hash. The second is the keys.push_back call in the BigArchive constructor. The third is the write-length check that clears bytes on a short write. The fourth is the probe-building loop in BM_ArchiveFind10000. The same problem shows up elsewhere. The key_hash declaration and definition split their parameters over more lines than the limit needs, and another source file has a one-line template header, a one-space namespace comment and lines such as "if (fd < 0)" with the return on its own line.

Fixing only this file by hand would leave the other files drifting. I would rather apply one formatter style across all the C++ sources. That means breaking after the loop header or condition when a line overflows, and joining short bodies back onto the if line when they fit. It also means putting template parameter lists on their own line, giving trailing namespace comments two spaces, and grouping system headers such as dlfcn.h, fcntl.h and unistd.h ahead of the C++ standard headers. In this file the breaks go only at statement boundaries or argument lists. Each statement keeps the same tokens, so the probe order, the 7919 stride and the `bytes.clear()` condition are all unchanged. The style config itself probably needs to be checked into the repository so editors and CI agree on it.

Nothing here changes behaviour, so there is nothing new to test. The check that matters is that the project builds, the existing tests pass and the benchmarks still run. Running the formatter a second time should produce no further changes, which shows the style is stable.